Importing a members spreadsheet a second time makes every member again, and each copy gets its opening balance again, so the ledger double-counts money. The same thing happens when a file lists a member twice. A member already in the ledger with the same name and the same phone, mobile or landline, or repeated earlier in the file, should be flagged as already existing and not created again.

Today, when the import checks a file, duplicates are only tested for products: the name column it looks for is 产品名称, and codes are tracked by 条码. For members nothing stops a repeat. The checker never looks at aj, so re-importing the same file makes new rows, and the aj balance column gets summed again. A name alone is too weak a key, because two different people can share a name. So I'll key a member by name plus phone. I'll load every aj row's j1 together with each non-empty j2 or j3 into a set, and I'll also add each row's keys as I go, which catches repeats inside the file. Matching either phone against either column covers a member whose number sits in 手机 in one place and in 电话 in another. A row with no phone is never flagged. Flagged rows get a 会员名 problem with a new message text.

The test re-imports into the ledger that already has 王五 with 13912345678 and a balance of 50.5. It should flag rows 2, 3 and 6. Row 2 matches by mobile and row 3 by landline. Row 6 repeats 孙八 from the row before it in the file. Only two rows should be written. 王五 should end with two rows summing to 51.5.